When a roster save fails partway through writing, the message says only "Stream write error". It does not tell the user why, such as a full disk or a file-size limit. The message should also carry the system's reason, so users can act on it.

Today a write failure during save comes out as the bare text "Stream write error" with no errno reason attached. Open failures already read like "Cannot open file "<path>". Permission denied". So a full disk and a file that exceeds RLIMIT_FSIZE look the same to the user, even though the fixes differ. Writing names no file, so the error still carries no path. It should take the system's reason as its one placeholder and read "Stream write error. <reason>". I probably need a FileError that can be built without a path, with the format and the errno, plus the message formatting in the application's FailureText.

In these tests the limit is set with setrlimit before SaveRoster runs, so the write gets EFBIG. The expected message becomes "Stream write error. File too large", both when replacing an existing file and when creating a new one. The checks that the old bytes survive and no temporary file is left stay the same. Under wine the reason text differs, so that test should only check the prefix and that some reason follows.